The VM boot report has no way to show whether the driver's start-up patching left the DSDT consistent. The firmware can print the patched ACPI integers and whether the DSDT checksum still holds. The console reader should accept those lines and reject malformed ones, so that the report can pass, fail or skip an ACPI check.

ReadLine dispatches on the line key and fills VmConsole or the current boot. It knows pm-timer, driver, reset and others, but nothing about ACPI. So any firmware line about the DSDT would probably be treated as unknown. I add two keys. "acpi" takes a name and a 0x hex value and appends the pair to AcpiObjects in order, so a report can list them as the firmware printed them. "dsdt-checksum" takes exactly "valid" or "invalid" and sets DsdtChecksumValid. These go on the console, not on boot, because the DSDT is patched once at driver start-up and does not change per boot.

The checksum field is an optional<bool>. That way, if the line never appears, the check is skipped ("no DSDT"), which is not the same as a failure. Any other word throws Malformed rather than being read as false. Tests should pin down that values are parsed in order, that a missing field gives "it needs 2 fields", that a bare "1" gives the hex error, and that "ok" gives the valid/invalid error.